Two tests in the player test suite check the same thing: a player built while audio is unavailable must not open the file, must not start playing, and must accept stop and close without trouble. One test breaks audio with a bogus SDL audio driver, the other by swapping out the sound module. Each spells out the same sequence of steps and expectations inline. I want that check written once and shared by both tests, so the meaning of "silent player" can't drift between them and later tests can reuse it.

Right now WithoutASoundDeviceThePlayerIsSilent builds a TPlayer in its own scope while SDL_AUDIODRIVER points at "no-such-driver". WithoutTheSoundModuleThePlayerIsSilentUntilItIsBack builds one inside its loop after pointing audiere at a folder holding a fake merolt_audiere.so. Both then do the same thing: Open(Loud), expect test::FileIsOpen(Loud) to be false, Play, expect IsPlaying to be false, then Stop and Close. The copies match word for word, so a future change to the silent-player rules would have to be made twice.

I'll put that block in a member function on the PlayerTest fixture, named ExpectSilentPlayer. It needs Loud, which the fixture already holds, and it should build its own local TPlayer rather than use the fixture's Player, because both tests need a player made after the environment has been broken. Scope matters too. In the first test the local player must be destroyed before the driver variable is restored, and the extra braces did that. A helper whose player dies when the function returns keeps the same order, so the braces can go. In the loop, each pass still gets a fresh player built after SetAudiereFolder.

Because the helper uses EXPECT rather than ASSERT, one failed expectation won't skip Stop and Close, so the player still shuts down cleanly. No test logic changes. What matters is that both tests still pass and still fail when a silent player opens or plays the file.